Kitchen printers can only be assigned and tested from the desktop program today. An administrator working on a headless server, or over SSH, has no way to route a dish group to a printer, print a test ticket, or push out queued kitchen tickets. Since these routes live in the database and are shared by every workstation, qavoctl should handle them: `config get/set kitchen/<group>` should read and write the route, and `kitchen-config`, `kitchen-test` and `kitchen-queue` should work against a given `--database`. Bad printer targets and groups with no printer should give clear errors and non-zero exit codes.

Right now `config` in qavoctl only handles `get` and `set` on the settings file (~/.config/qavo/qavo.conf). A kitchen route is different: it belongs to a dish group and is stored in the database, not in a per-machine file. So `config set kitchen/中厨 …` has nowhere sensible to go. Administrators will still reach for `config` first, so I want the `kitchen/` prefix to hand off to the kitchen command rather than invent a second storage path.

I don't call the kitchen code directly. `kitchen()` searches `commands()` for one named "kitchen-config" and forwards to it. A qavoctl built without the kitchen module then still links, and prints "本程序没有厨房单功能" with exit code 2. The group is whatever follows the 8-character prefix. An empty group sends no arguments, which probably means "list everything". `set` with a group but no value sends "none", so clearing a route is just `set kitchen/X`. I only take this path when there are two or three arguments, so normal `get`/`set` behave as before. The usage text also needs a note that `kitchen/菜类` is stored in the database.

The test has to run the real binary, so it sits behind `QAVOCTL_PATH` and starts it with `--database` pointing at the fresh test database. It uses the `Kitchen` fixture and calls `k.hot.down()`, which probably takes the hot-kitchen printer offline. It then moves 中厨 to a new `FakePrinter` and checks four things. First, the output line is "中厨\tescpos:…@58". Second, the stored route has 384 dots, showing that the `@58` width was parsed and saved. Third, `kitchen-test 中厨` lands exactly one ticket containing 【打印测试】. Fourth, `kitchen-test 酒吧` exits 1 with `KitchenText::NoPrinter`.

A malformed target (`lpr:x`) must exit 2. Finally, I queue one 清蒸鱼 and reset the kitchen clock with `setKitchenClock({})`. Then a single `kitchen-queue` run should report "清蒸鱼×1", which shows that one command-line round really sends the queued dishes. Combined stdout/stderr goes into the QVERIFY2 failure messages so that CI problems can be diagnosed.